TensorField3D carries the linear-field pipeline as member functions: loading the default field, analysis, iso-surface extraction and visualization refresh. Its create() also takes a leading argument that every caller sets to null. This ties the pipeline to the class. The field class should shrink to its data, with the pipeline operating on a field from outside. Tests and benchmarks must keep working against the new calling form.

Right now callers write TensorField3D::create(nullptr, mesh) and then field->loadDefaultLinearField(). In the sources I'm moving, that member sets linCoeffs from the built-in table, reads the default linear field file if present, and then analyzes. The pipeline's refreshVisualizations member dispatches on the show flags to the neutral surface, mode surface, same-frame, gamma-R and A-patch builders. I'm turning these into free functions that take a TensorField3D& and live in a separate pipeline header. I'm not pushing more onto the class. That way the class can lose the drivers, and each driver can take only the parts of the field it needs, which is why the calls pass the field several times. The first create() argument is always null in these callers, so it goes.

In this degenerate-curve test file, only the call sites change. The sphere fixture now calls TensorField3D::create(sphere.get()) and loadDefaultLinearField(*start), and the unit-tet fixture calls create(mesh.get()). The file also needs the new pipeline header. Behaviour shouldn't move. The existing assertions about whole curves, no error line and no seed just outside an edge should pass unchanged and pin down that the moved default-field load is equivalent. Other tests and benchmarks get the same edits.